The streamed chat text is settled by trimming a trailing line that might still turn into a bullet or quote. That code has to find where the last line starts, using the same idea of a line break the markdown renderer uses. It should reuse the renderer's own definition instead of keeping a second copy that could drift apart.

Right now the markdown file keeps a private isNewline in its anonymous namespace. It matches line feed, carriage return, vertical tab, form feed, NEL and the Unicode line and paragraph separators, and splitLines depends on it. ChatPresentation::settledText walks back from the cut point to the start of the line and calls an unqualified isNewline and trimmedSpacesAndTabs. If it used its own narrower check, such as just '\n', then a line ending in U+2028 or a lone CR would be measured differently from how the renderer splits it. I move isNewline into the ChatMarkdown namespace next to trimmedSpacesAndTabs. I declare it in the header with a short comment and pull it into the anonymous namespace with a using-declaration, so splitLines stays unchanged.

settledText then calls both helpers with the ChatMarkdown:: qualifier. I still need to check that nothing else in that file relied on a local isNewline. A test should cover text whose last line is just "-", ">" or "*" and is split off by U+2028, CR, or U+000B. The settled result should drop that line, just as it does for a plain '\n'.